The users registry sits in the host layer, but the JWT identity-provider code and its tests use it on their own, apart from the host. Users should live in their own module in the top-level corvane namespace. This keeps consumers from pulling in host headers just to build a user table.

This test file builds every IDPConfig record through make_record. That helper includes the host users header and constructs a host::Users to pass into the constructor. Once the registry leaves the host layer, both the include and the qualified name go stale. The fix is to include the users module header and construct a plain Users, which resolves through the enclosing corvane namespace. host::IniSettings keeps its host qualification, since it is not moving.

The same rename has to reach the JWKS loading tests, the user-mapping tests, the fuzz target, the startup-fault tests, the benchmark helpers, and the shared jwt_configuration helper. When that helper gets no users, it should now default to an empty Users rather than leaving the field as it was. I'm not keeping a host-namespace alias, so any stale reference fails to compile. The existing assertions should pass unchanged.